The bed-carving module trusts the grid dimensions read from the terrain file and allocates height and lake arrays from them straight away. A tiny corrupt file can claim billions of cells and cause a huge allocation. A file with zero or negative dimensions is quietly treated as empty. Both cases should stop early with a clear error message.

Right now inimodule calls terrain::get_dim and clamps negative dimensions to zero. It multiplies them in std::size_t and assigns m.height and m.lake from that product before anything checks the size. The only size check lives inside fill_depressions, which fails once ix*jx reaches std::numeric_limits<int32_t>::max(). That happens long after the allocation and the HGT_M read. I'll pull that check out into a standalone check_grid_cells, declared in the fill header, and call it from both places. Fill_depressions then keeps its early return for empty grids, and the limit is defined in one spot rather than copied into the module.

In inimodule I'll first reject ixrt or jxrt below 1 with a fail message that names the file and both dimensions. A grid with no cells has nothing to condition, and the output format probably can't hold that shape either. The size check runs after that, so the product no longer needs clamping. Tests should cover a zero or negative dimension, a grid just at the cell limit, and a grid just under it, and should confirm that the program fails before any large allocation.